The test helpers and tests that build parameter rows name their row description inconsistently with what it holds. Every place that describes a row (edit type, divisor, range, unit, value) should use one clearer name, so the fixtures read consistently, with no change to test behaviour.

Today each test declares a local RowSpec called spec, fills in fields such as editType, divisor, minimum, maximum, unit, value or continuation, and hands it to addRow, whose own parameter is also called spec. The same holds in addNumber and addTemperature here, in addListRow and addModeList, and in the parameterised value-text, typed-text, clamp and step-size tests. I want the variable to say that it describes the row's shape, so I am renaming it to shape everywhere in one sweep, including addRow's parameter. I am keeping the RowSpec type name, because renaming the struct would touch more code than the naming problem needs.

This is purely a rename, so results must not move. I need to cover every use. In the text test one object is reused across several rows after continuation is set to true, and the StepSizeTest SetUp is easy to miss. I should still check that no fixture member called shape gets shadowed. The existing suite needs no new test. It should compile and pass unchanged, but that does not confirm no stray spec reference is left.